The real-time disk-driver test in the music player's SDL suite, which checks that every click sounds on its show time, is one long body. It sets up the driver, wraps the wave-out factory to catch the mixing device, plays while sampling, reads the raw file, finds onsets and checks timing, all inline. That makes it hard to read, hard to change and impossible to reuse for related disk-driver checks. Split it into named steps on the fixture so the test reads as a short story. It must check exactly what it checks today, with the same thresholds and messages.

Today the test does everything in sequence. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a temp file and unsets SDL_DISKAUDIODELAY so playback is paced in real time. It then swaps gWaveOutDeviceFactory for a lambda that records the TMixerWaveOutDevice, builds the music with MakeShowMusic and restores the previous factory. Next it starts, waits for Ready and runs, sampling position, consumed frames and file size about every millisecond until 200 ms before the end or 20 s. Afterwards it reads the left channel from the raw file, works out the file's lead over the frame count, finds onsets after 200 ms of silence, estimates the sounding edge from the median offset less half a callback block, and checks each click's lateness. Each step is a few lines of arithmetic with its own comment, all tangled into one scope.

I want each step to become a static member of the MusicPlayerSdl fixture: UseDiskDriverInRealTime, MusicKeepingItsDevice, PlaySampling, LeftChannel, FileLead, Onsets, SoundingEdge and ExpectClicksOnTheirShowTimes. TSample moves up into the fixture so the helpers can share it. The existing comments move onto the helpers they describe, and fFolder and fSaved go to the end of the class. I keep free functions out of the picture because the helpers use fixture constants like kSlideMs and kFramesPerMs, and RecordProperty is a static member of the test base, so static members are the natural home.

The main trap is gtest's fatal assertions. PlaySampling contains ASSERT_TRUE on Start and on the Ready wait. Inside a helper, a failed ASSERT only returns from that helper, so the helper has to return void, which is why its results come back through output parameters. The test must also wrap the call in ASSERT_NO_FATAL_FAILURE so it actually stops there. ExpectClicksOnTheirShowTimes uses only EXPECTs, so it needs no wrapper.

MusicKeepingItsDevice keeps the same factory dance. The installed lambda captures previous by reference, and the atomic device is passed in by reference. Capturing the local is fine only because previous is reinstalled before the function returns. The factory is called during MakeShowMusic, so by the time the function returns the wrapper is gone and the local's lifetime does not matter. The order in the test stays the same. PlaySampling ends with Stop, and music.reset() comes after it, so the driver has flushed before the file is read. The sample-count ASSERT_GT and the EXPECT_NEAR on the played time stay in the test body, ahead of the file analysis. That keeps SoundingEdge from running its nth_element on a near-empty sample set, same as now.

Nothing outside this fixture needs to change. MusicKeepingItsDevice takes a TZelSource, so I should check that ClickShow's result dereferences to one. The other tests in the file should keep working untouched. This is part of a wider push to cut long functions into named steps, as in the GIF reader and the engine loop.

The test should pin down exactly what it pins today. Every click from the second slide on sounds no earlier than its show time and at most 30 ms late, the spread between earliest and latest stays within 30 ms, and there are kSlides - 1 onsets. The run takes about as long as the show, within 1000 ms of showEnd - 200, and yields over 1000 samples. The skip when SDL's disk driver cannot open stays in the body. After the split the test should pass or skip exactly as before, and a broken Start should stop it at the wrapped call instead of running on into file analysis.